Every engine step that can run out of memory reports it differently: some return null, some return false, and some throw std::bad_alloc that the pipeline catches in one spot. The pipeline therefore checks almost every call by hand. Refused memory should be reported one way throughout, so that one place in the pipeline can turn it into the out-of-memory status.

Right now cached_working_image returns null when its three arrays fail. copy_contrast_maps and compute_contrast_maps return false. histogram_for_run returns null, and build_fitting_histogram passes an out_of_memory flag around and checks items.failed(). remap_masked returns false. palette_search and kmeans_refine already throw, so run_pipeline wraps just those two in try/catch and tests every other call for kQuantizeOutOfMemory. Since one pair of steps already throws bad_alloc, I'll make every step throw it. The alternative, turning the throwers into status returns, would push checks into even more places. The allocations go through a helper that throws on failure, so this header's declarations lose their null and false results, and copy_contrast_maps becomes void. The steps move into run_steps, and run_pipeline probably catches bad_alloc once around that call.

The cache is the tricky part. When an allocation fails in cached_working_image, I still call forget_working_space before rethrowing, so the cache is left empty and not half-filled. That is why the doc comment says so. build_fitting_histogram can no longer return null when bits reach 7, so I throw logic_error there; the seven-bit comment says every histogram should fit within that many bits. The test should inject an allocation failure at each step and check three things: the run reports out-of-memory, no exception gets past the entry point, and a later run rebuilds the cache correctly.